The points table is written out twice: once where a single run's base points are worked out, and again inside the loop that rebuilds the per-pupil level statistics from stored records. Only a comment ties the two together, so a change to one can leave the statistics awarding different points than the run screen shows. I want a single definition of the table's rows and base values that both places use. Both must still keep their own first-row test. I also want a test proving that a stored run adds exactly the points reported for that run.

Today `BaseFromTable` walks the points table directly and returns base points. A time at or past `kNoResultSeconds` gives 0. Passing the first row gives 20. Then come `t <= target` for 10, `t < 2 * target` for 5, `t < 5 * target` for 3, `t < 10 * target` for 1, and 0 otherwise. `AccumulateRecords` repeats the same ladder, but it produces a row index from 0 to 5. That index selects from `rule.rowPoints`, which `RecomputeLevelStats` fills once per level from a function-local `kRowBase` of {20, 10, 5, 3, 1, 0}. Only the comment "The row tests are those of BaseFromTable" keeps the two ladders in step. Nothing enforces it.

The real unit the two sites share is the row, not the base value. The statistics loop needs the index because the per-level row points are precomputed outside the hot loop. So I am not making `AccumulateRecords` call `BaseFromTable`. That would push the base back through the multiplier for every record and undo the reason `LevelRule` exists. Instead I pull out a `TableRow` function that returns the index. `BaseFromTable` becomes a lookup of that index in `kRowBase`. That means moving `kRowBase` from inside `RecomputeLevelStats` to namespace scope, ahead of its new user, and dropping the local copy.

The one real difference between the two sites is the first-row test. The statistics compare `2 * t <= target`. The results screen, which calls `BaseFromTable` with `halfRoundedToEven`, compares `t` with half the target rounded to the even neighbour. Those disagree when the target is three more than a multiple of four. I keep that choice with the caller by passing the first-row outcome into `TableRow` as a bool. The rounding logic moves unchanged into a small `InFirstRow` helper that `BaseFromTable` uses. The statistics loop passes `2 * t <= rule.target` inline.

The order of the tests has to stay exact. The no-result check must come before the first-row bool. Otherwise a huge time paired with a large enough target could land in row 0, and the bool is computed before the check, so the check still has to win. `TableRow` tests `t >= kNoResultSeconds` first, so evaluating the bool eagerly is harmless. Every other comparison keeps its strictness: `<=` for the target and strict `<` for the 2, 5 and 10 multiples. Rows 0 to 5 map to 20, 10, 5, 3, 1 and 0, the same values `BaseFromTable` returned before. That means any caller of `BaseFromTable` sees no change. I should check that the `rowPoints` built in `RecomputeLevelStats` still index `kRowBase` the same way once it lives at namespace scope. The stale comment on `AccumulateRecords` also goes.

I am not touching the `kSaturate` template or the window logic. The loop should still compile for both instantiations, because only the row computation changes. Whether `RunPoints` derives its multiplier the same way the precomputed `rowPoints` do is a separate question that probably deserves a look. The new test will catch a mismatch there as well.

The existing parametrised test already checks `BasePoints`, `DisplayBasePoints` and `RunPoints` for a level-1 run at a given number of seconds. I will extend it to write that run as a stored record for pupil 7 dated today, then run `RecomputeLevelStats`. It should assert that `totalPoints` equals `points`. It should also assert that `totalCount` is 1 only when the seconds are under 5000 and 0 otherwise. This pins the statistics to the same table as a single run across every boundary the test data covers.